Importing a game export copies the file twice: once when it is checked and again when it is imported. The check and the import can therefore read different bytes if the file changes in between, and the work is done twice. The private copy also has no size limit, so an oversized or hostile file is copied whole. The import should read exactly the copy that was checked, and reading an export should stop at a generous size cap that no real game comes near. Event files should get the same treatment.

Right now `Attached` always makes a fresh `dao::ForeignCopy` of the path, held in a `std::optional`, after `platform::unreadableFileProblem` finds nothing wrong. `readGameExport` attaches, runs `checkAttached`, detaches, and lets the copy go. `importGameExport` then builds another `Attached` from `checked.path`, which copies the file a second time before checking it again and comparing identity and ids. So the checked bytes and the imported bytes come from two separate reads of a file that may have changed. The comparison afterwards catches some of those changes, but not all.

My plan is to let the copy outlive the check. `Attached` will hold a `std::shared_ptr<const dao::ForeignCopy>` and take an optional existing copy. It will expose that copy, and `readGameExport` will store it in a new `copy` member of `ExportedGame`. That member still has to be added to the struct. I am using shared ownership, not moving an optional around, because `ExportedGame` is passed by const reference into `importGameExport` and may be copied. The private copy should stay alive as long as anything still refers to it, and presumably be cleaned up when the last holder lets go. When no copy is given, for example an `ExportedGame` built some other way, `Attached` falls back to the old path: it checks that the file is readable and copies it. I will keep the re-check with `checkAttached` and the id comparison in the import, since it is cheap and still guards the import.

For the size limit, a new copy of an export goes through `MAX_EXPORT_BYTES`, 256 MiB, passed to the `ForeignCopy` constructor. That constructor needs a limit parameter. Event files get the same pattern: `readEventFile` keeps its copy in `EventFileInfo`, `EventImport` accepts it, and both use a 1 GiB limit.

Tests should cover three things. Changing the file on disk after `readGameExport` must not change what `importGameExport` reads. A file over the limit should be refused with a worded problem. The work folder should be empty once the export and import objects are gone. The same tests apply to an event file read and then imported.